Decimal fields that are sent to the camera as hundredths sometimes send one less than the operator typed. An offset of 1.15 goes out as 114, -1.15 as -114, and a threshold of 0.29 as 28. Both the typed decimal fields and the double spin boxes do this, and the same values show up on the ROI temperature path. Every value with two decimals should go out as exactly the integer it shows times 100, whether typed as "2.3" or shown as "2.30", and for negatives too. Otherwise the camera gets a setting the operator never entered.

The scaled-value helpers turn the value into an integer by truncating toward zero. The existing tests state this outright: the offset rows carry the comment "truncated toward zero" and expect 114 for "1.15". The spin test expects -0.99 at scale 1 to give 0 "toward zero, not down". That would be fine if 1.15 × 100 were exactly 115 in a double. It isn't. Values like 1.15 and 0.29 have no exact binary form, so the product comes out as 114.999… or 28.999…, and truncation drops the last hundredth. The error depends on the value, so a spot check passes on 36.5 and fails on 1.15.

I can see three ways to fix this. I could add a small epsilon before truncating, but then I have to pick a size, and near zero it behaves differently for negatives. I could parse the text digit by digit, but that only helps the line-edit path, not a double coming from a spin box or from a float read back from the camera. The third way is to round to the nearest integer, with halves going away from zero. For any value the operator could type with two decimals, the true product is within a hair of an integer, so rounding is exact, and it works the same for every caller. I'll put it in one shared scaling helper that both lineEditDecimalParam and doubleSpinParam use, so the two paths can't drift apart again. I'll then wrap the result to 16 bits the way low16 already does.

Rounding changes what some existing inputs mean, and I need to think about the edge cases. Negatives now round to the nearest integer, so -0.99 at scale 1 becomes -1, which is 0xFFFF, rather than 0. Exact halves such as -2.5 go to -3 (0xFFFD), and 1.25 goes to 1. A scale of 0 still counts as 1. The test that used 36.55 at scale 0 must switch to 36.45, because 36.55 would now round up to 37. That switch reflects the new rule; it is not a regression. If the product isn't finite, as with 1e300 × 1e300, the helper should return 0 rather than something undefined.

Range checks in the decimal field have to keep accepting their own endpoints. The bounds are given as doubles, such as -327.68 and 327.67 for the offset and 0.90 to 1.00 for emissivity. A value typed exactly at a bound must not be rewritten. The out-of-range cases ("400" becoming "327.67", "2" becoming "1.00") should behave as they do now.

Other code depends on this. The ROI temperature parameter and the threshold read-back probably go through the same spin helper, so their expectations move as well: 0.29 becomes 29 and -0.29 becomes 0xFFE3. The ROI tests also clamp the temperature top to 635.35 (0xF82F), just under the word for -20.00, and check that a value sent and then read back through single precision gives the same word. I'll need to check that the status-decoding side turns each sent word back into the same degrees.

The tests should pin down the whole range, not a few samples. For each range I'll loop over every hundredth, build the text the way an operator types it (with a trailing zero chopped, so "2.3" and not "2.30"), and require that the decimal field sends n & 0xFFFF with no rewrite. I'll also require that doubleSpinParam on the same parsed double agrees. The ranges are -20.00 to 650.00 with no validator, the full offset range, and the emissivity range. Direct checks of the scaling helper should cover 2.3 and -2.3, the halves, and the non-finite product.